The body and shape code is still a skeleton around joints, constraint sets, stacking and rest. A shape can only be a box, sphere, cylinder or triangle mesh, so hulls the simulator builds from points cannot be attached to bodies. Releasing a body discards its joint list and stack node without unlinking them. The joint-sharing check walks the wrong chain, and idle stacked bodies never come to rest. I want convex-hull shapes that a body can use, proper cleanup of joints, sets and stack nodes, and idle bodies on steady supports put to rest.

Today a shape's kind is set by SetBox, SetSphere, SetCylinderShape or SetTriangleMesh, and GetLocalBounds derives its box from params and the local transform. The simulator side can now build a convex hull from points, and a shape has to be able to point at one. I'm adding a hull pointer to the geometry and a setter that accepts a hull only if it is non-null and has at least one face. The setter marks the shape convex, zeroes params and the radii, and increments the hull's users count so the hull cannot be freed while a shape still uses it. DropHull does the reverse. SetBox, SetSphere and SetCylinderShape call it first, and so does ReleaseAttachments before it returns a geometry to the pool. If the setter gets the hull the shape already holds, it must not count that hull a second time. DropHull only decrements while users is above zero, so a stray extra call cannot push the count negative.

For bounds I transform each hull vertex by the local transform and take the min and max. I then double that box about the shape's origin, the transform's position, because the hull turns with the body and a tight box would be wrong after rotation. Doubling is cheaper than tracking an exact rotated extent, and it is conservative. This assumes a hull with faces also has vertices; otherwise the ±1000000 seeds would pass straight through.

Body teardown currently sets joints to null with a comment that nothing creates joints. Now the simulator can make them, so ReleaseAttachments loops calling FreeJoint until the body's list is empty. This relies on FreeJoint unlinking the joint from this body, and that needs checking. ShareJoint walks nextInSet from the body's own list head. That chain belongs to the constraint set, not to the body, so it can miss joints or wander into other bodies' joints. The body's chain links through nextOfA or nextOfB depending on which side the body is, so the walk picks the next pointer by comparing bodyA to this body. I'm also dropping the early return on other->joints. A matching joint already sits in this body's list, and the loop finds it without that check.

LeaveConstraintSet unlinks the body by hand. I'm moving that into the set's own UnlinkBody and then asking the owning simulator to release the set if it is now empty, so pooled sets go back to the pool. The hand-written removal of a rest contact from the other body's leaning list likewise moves onto the record type, leaving the local helper as a one-line forward. In Release, the stack node is currently just set to null. It now goes through ReleaseStackNode so the stacking pools get it back.

IdleStep ends with a comment saying resting needs stack supports. With stack nodes available, once idleCounter exceeds 10 and the body has a stack node whose supports are held, I run SupportTest. A result of 3 means supports surround the load line, and the body rests at once. A result of 2 means it is balanced on an edge, and it rests only after idleCounter passes 100.

Tests should check several things. The hull users count rises once per shape, stays unchanged when the same hull is set again, and falls when the shape becomes a box or the body is released. A hull with no faces is refused. The convex bounds equal the doubled vertex box, including after a translation. ShareJoint finds a joint whether the other body is A or B. Freeing a body empties the joint pool use and returns an emptied set. A body on a three-point support rests after the short wait, while an edge-balanced one waits past 100 counts.